A table's default index component today keeps only the "@" record-ID index, as a sorted list in memory. Tables need a default that holds all of their indexes, with key-violation checking on post and proper handling of the collation file on delete and rename. The data manager tests should check index state through that general component, not the old record-ID-only one.

With no index factory set, the data manager builds a TRecordIdIndex, which keeps only the record-ID index. The test for deleting the first of three records casts dm.Indexes() to that class and calls FindRecordId to check that ID 3 now maps to record 0 and ID 1 is gone. Once the default becomes TTableIndexes, that cast would fail, so the test has to look at the index another way. I plan to read index 0's body, the record numbers in key order. After the delete, records hold IDs 3 and 2, so the body should be {1, 0}: record 1 (ID 2) before record 0 (ID 3).

This checks the same thing from a different side. A missing ID 1 now shows up as a body of exactly two entries, not as a -1 lookup. The test assumes index 0 is the record-ID index, so I add a comment saying so. The include moves to table_indexes.h. The data manager also has to delete and rename the collation file along with the other table files, and the index interface gets a key-violation hook. Other tests that cast to TRecordIdIndex probably need the same update and should be checked.